In the CM6387 dialog, the poll cycle decides whether a write's reply was missed separately from settling that write. A write that gets no answer and is given up is not clearly counted as a missed exchange. When that happens, the cycle should not carry on as if the module had answered. It should restart the poll, treat the next reading as possibly a late reply, and send a poll next. The end of a configuration should also judge the module's reply the same way the other module dialogs now do, so all dialogs agree on what counts as acknowledged.

Today PollStep works out `missed` before anything is settled. For a write it compares `WriteAnswer(LastCommand())` with `EWriteAnswer::NotHeard`. For a poll it checks that there is neither reply data nor a refusal. Afterwards it calls `SettleLastWrite()`, which only says whether there was a write at all. The write is judged twice, by two different calls. The `GivenUp` outcome that `SettleWrite` can produce never feeds the miss decision. A given-up write means nothing came back, yet it can fall through to `kAfterOneShot`. The poll is not restarted and `m_bAfterMiss` is not set. Whether `WriteAnswer` already covers that case needs a look, but depending on it is fragile either way.

I want one judgement per write. `SettleLastWrite` will return the `EWriteAnswer` that `SettleWrite` gave, or `std::nullopt` when the last command was no write. PollStep settles once and reuses that result. A write counts as missed when the answer is `NotHeard` or `GivenUp`. After a miss, a present optional means the next command is `kPoll`. Otherwise a present optional means `kAfterOneShot`, as before. I could instead keep the bool and add a second query for `GivenUp`. That would repeat the split I am trying to remove.

The order matters. `SettleLastWrite` resets the last command to `kLastNone`. So the poll test, `!IsWrite(LastCommand())` together with the reply-data and refusal checks, has to be computed before the write is settled. A refused write is still not a miss. It shows the lamps again through `ShowOutputLamps` and moves on to `kAfterOneShot`. A plain poll yields `std::nullopt` and keeps its current handling. `EndConfiguration` switches from `SettingAcknowledged()` to `ConfigurationAnswer() == EWriteAnswer::Heard`, matching the other dialogs and the core's new answer type.

Tests should cover several cases. A write left unanswered until it is given up should lead to the restart-poll request, the after-miss flag, and a poll next. A write that goes unheard once should behave the same way. A heard write and a refused write should both continue with `kAfterOneShot`. A configuration should be reported accepted only when the acknowledgement comes back.